The plot vocabulary used by both the desktop app and the command-line figure writer still lives in the top-level talvex namespace. That covers the plot kinds, the kind table, plot choices, group regions, figure sizes, length units, the plot run, and the offered-components helper. It sits alongside unrelated core types, so it is hard to tell which names belong to the drawing layer and which belong to the analysis engine. I want this vocabulary kept in its own drawing namespace, with every user referring to it that way. The main window's Display menu, buttons and plot actions must behave exactly as before.

The main window builds its plot actions by looping over PlotKinds() and storing each QAction in plotItems_, keyed by TPlotKind. It uses the same table again to fill the Display menu, adding separators where an entry asks for one. The Scores, Vectors and Scree buttons are bound by looking up plotItems_ with TPlotKind::Scores, Vectors and Scree. All of these names are written unqualified today, which works only because they sit in the enclosing talvex namespace. Once the plot types move into talvex::drawing, those lookups stop compiling.

I could add using-declarations at the top of the main window's file so the names stay short. A test file takes that approach. In the window code, though, I prefer writing drawing::TPlotKindEntry, drawing::PlotKinds and drawing::TPlotKind at each use. The point of the move is to make the drawing layer's names visible where they are used, and the header already spells them as drawing::TPlotKind in PlotItemClick and in the plotItems_ map. The desktop code is in talvex::desktop, so the shorter drawing:: prefix resolves through the enclosing talvex namespace. The connect lambda captures plot.kind by value, so it needs no spelling change of its own. PlotMenuText and plot.menuName are used as they are.

Other code has to follow in the same step. That includes the window's header, the TResultViewer interface with its ShowPlot override in TResultWindows and in the scripted test viewer, the run_ and plots_ members, and the CLI code for SizeOf, PlotKindOfFigure, WriteFigures and OfferedComponents. Any remaining unqualified use elsewhere still needs a look. This is a compile-level rename, so the existing tests should cover it. They need to confirm that the Display menu still lists every kind with its separators, that each button still triggers its matching plot action, and that the CLI still maps each figure kind to the right plot.